At start-up the setup plays back every journal an interrupted run left before anything else, whether or not its own executable is trusted. Its signature is only checked later, in the flow's trust step, which hashes the whole executable and holds up the run. The signature check should start at once and run beside the flow's first steps. Playback should happen only after the setup is found trusted. A RunOnce start that only plays back should wait for that verdict and do nothing if the setup is untrusted.

Today RollBackInterruptedRunsFirst calls install::RollBackInterruptedRuns unconditionally, then returns true if the rollback resume switch is present. Separately, CheckSetupTrusted asks base::VerifyFileTrust about its own file much later. So playback runs on an unverified binary, and the full-file hash is paid for inside the flow's step.

I'll split the function in two. StartOwnSignatureCheck builds an OwnSignatureCheck on the module's path with base::VerifyFileTrust, and its pass action plays back the interrupted runs. The header says that action runs on the check's own thread before the verdict is released, so nothing waits on playback separately. StartedOnlyToPlayBack keeps the switch test. For a RunOnce start it waits on the check and logs an error on any verdict other than ERROR_SUCCESS. It still returns true so the flow is not run.

SetupMain has to hold the check for the whole run. CheckSetupTrusted's default verifier should then reuse the run's check when the file matches, and fall back to the trust service when no check exists. A test should pin down that the step reports the run's verdict rather than its own, including on an unsigned test binary.